Some MJPEG cameras cut a picture short in the middle of its headers and go straight on with the next part. When the cut lands inside a quantisation table, Huffman table, frame header or scan header, the parser still trusts that segment's declared length. It then skips over the next picture's start of image and loses that picture too. The parser should notice a new start of image inside such a segment, drop the cut picture, and deliver the next one whole with its size. Thumbnails inside application segments and comments must still be left alone.

Today SkipSegment takes the smaller of m_segmentLeft and what is left of the block, copies the first bytes of a start-of-frame segment into m_frame, counts the taken bytes off, and then moves on to kEntropy or kMarker. Nothing in a segment's body is looked at. So if a picture is cut inside its tables, the length read from its last marker still counts, and the next picture's FF D8 is treated as table data. The parser only gets back in step when it reaches a marker or entropy-coded data, and by then the next picture's start of image is gone. A start of image found where a marker or entropy data is due already starts a new picture. The gap is a start of image that falls inside a segment.

My fix is to search the segment bytes for FF D8 FF, but only when the segment is not APPn or COM. Those may legally hold a whole thumbnail JPEG, so they have to be skipped blind. I match three bytes instead of FF D8 to make a chance hit in table values less likely. I accept that a DQT or DHT could in theory hold those bytes, because only a cut stream gets this far. When the sequence is found, the bytes before the last FF are still handed to the segment, so the frame copy behaves as before. The picture is then reopened with its start two bytes back. The last FF opens its first marker, so the parser goes to kMarkerCode with m_lastFF set to it.

The hard part is that the stream can be split into blocks at any byte, and the cut can fall anywhere. I keep a small match state, m_startMatch, that counts how many bytes of FF D8 FF end what has been read so far, and it is carried across blocks. A picture cut right after a marker byte means its length field may itself be the next FF D8. So the match has to start at kLengthHigh and go on through kLengthLow. A length of 0xFFD8 passes the length < 2 check, so the segment body then completes the match. When the restart FF sits at position 0 or 1 of a block, the FF D8 in front, or its FF, came with earlier blocks. Restarting then has to push those bytes into m_picture itself and start the picture at 0.

A segment can also end on FF or FF D8, with the rest of the start of image just past the declared end. For that I need a new state, kSegmentTail. If it sees a D8 after one matched byte, it consumes it. That is harmless: a D8 is neither a marker code where a marker is due nor an FF of entropy data. If it sees an FF after two matched bytes, it restarts the picture. Any other byte goes back to the usual state without being consumed, so it is read as before. Reset has to clear m_startMatch, and the header's state list and class comment need the new state and the new rule.

The fast path uses memchr for FF and only steps byte by byte to finish a match carried in from earlier. When an FF, or FF D8, is the last byte of the range, the match is recorded and the search stops there. This keeps the cost of scanning large tables low.

The test should encode a picture with no JFIF segment, so every header byte belongs to a table, the frame header, the scan header, a marker or a length. It should cut that picture after every byte up to the end of its scan header, then follow it with two whole pictures, with and without part headers, since without them the next start of image can land in a length field. It should expect exactly those two pictures with their widths and heights. Probably it should also feed the stream in split blocks. A channel-level test with a camera that truncates pictures would show that reopened streams report lost until a whole picture arrives.